Native class bindings today are anonymous numbered tables that each file dispatches itself, using a hard-coded class number such as 21 for the output stream. Give each native function a readable name, and let a central place look up a class's functions. That makes the bindings discoverable and checkable, and it removes the scattered class numbers.

Right now the output stream file builds a NativeBodies table with byNumber, mapping numbers 1 to 4 to close, isOpen, write and writePart. It exposes outputStreamNative, which calls dispatch with the literal class id 21. Every native class repeats this pattern: input stream uses 23, file writer 22, and so on. So each file owns its class id and its own dispatch call, and nothing carries a name for any function. I want a plain constexpr array of natives::Function entries, each with a number, a snake_case name such as "write_part", and the body. The file then returns a span of that array from outputStreamFunctions. Signatures are optional, so I leave them out here, as I do for the other stream files.

I keep the numbering the same, 1 through 4 in order, because compiled code probably depends on those indices. With the class id gone from this file, whatever dispatches by class id, probably a central registry, now has to pair 21 with outputStreamFunctions. Its header declaration also has to change. A test should check that each number still reaches the same body and that the names are unique within each class. It should also check that class 21 still resolves to these four functions.